When a program's bundle is reached through a link with another name, such as a person's "~/Apps/Admin" pointing at a ".app" folder, the program isn't recognised as being inside a bundle. Its bundle, name and resources are then lost. The bundle should still be found, by the link's path.

Today BundleOfProgram walks up from the program's path: parent "MacOS", then "Contents", then the bundle. It returns the bundle only if that last folder's name ends in ".app" and it is a directory. A link named "Admin" to "Admin.app" fails the name test, so the program counts as unbundled. I'll keep the MacOS, Contents and directory checks as hard requirements. If the name ends in ".app", nothing changes. Otherwise I resolve the bundle with realpath into a PATH_MAX buffer, which needs <climits>, and accept it if the real path ends in ".app". I still return the bundle path as given, not the real one, so the link is kept.

Callers need a look. programName strips four characters from a bundle's name and should only do so when the name really ends in ".app". Links to the program file itself probably have to be followed elsewhere. A test should cover a linked bundle under another name, a real ".app", and a plain folder that is not a bundle.